A dataset family whose cursor never moves (one record, no positions, values stored outside any record buffer) can't be written on the TDataSet hooks today. Its GetRecord answers only gmCurrent, and reports the end for gmNext and the beginning for gmPrior. Opened, it looks empty: no record shows, the record count is 0 and its field values can't be read or edited. Such a family should open on its one record, count one, report Eof and Bof at the right moments, and allow Edit and Post.

Today DoOpen, First and Last put the cursor at an end with InternalFirst or InternalLast and then call FetchVisible with gmNext or gmPrior. For a one-record family that fetch fails at once, so Found is false and Eof_ is set. CountRecordsByScan only walks gmNext, so it counts 0. GetRecNo returns -1 as soon as the bookmark is empty, and a family like this has no bookmarks. The cause is that every entry point assumes the cursor can be stepped onto a record from an end.

I'll add a from-end fetch: try FetchVisible, and if that finds nothing, ask GetRecord for gmCurrent and still apply RecordFilterAccepts. DoOpen, First and Last use it. I'm not changing FetchVisible itself, because Next and Prior probably rely on it failing at the ends. A gmCurrent fallback there would keep Next on the same record and never reach Eof. In DoOpen I'm dropping the RestoreCursor call on the not-found path, and I still need to check that nothing there depended on it. CountRecordsByScan gets the same fallback, but only when the scan counted nothing. GetRecNo reports 1 at Bof when there is no bookmark.

The edge case I worry about is an ordinary empty dataset. After InternalFirst, or after scanning past the last record, its gmCurrent must not answer grOK, or it will suddenly show a phantom record. I need to look at each family's gmCurrent handling to confirm that. The interface comment on InternalFirst/InternalLast should say such a family may ignore them. A test should define a one-record family and check that Open is non-empty, that RecordCount is 1 and the value reads, that Next reaches Eof with the value intact, that Prior after Last gives Bof, and that Edit/Post and clearing a field both work.